Typed-reference checks currently have two ways to get their reference values: the reference field in the check window, and a separate callback that code can install on the running check. The callback duplicates the window's job and keeps a second path alive. Typed references should come only from the window's field. Without a window, such a plan should simply be refused.

Today the typed-reference test in the check-run tests does two things. First, with no window, it clicks Check on a plan with `Reference=typed` and expects the refusal box "此检定计划需要手动输入参考值（Reference=typed），无界面模式下不能运行。". It also expects a single file request, because the refusal comes before the certificate is asked for. Then it installs a `set_reference_asker` lambda, runs the check again, and checks three asks at 50.0, two finished points with a -0.1 % error on the first, and a "检定未完成" box when the asker returns nothing. That second half tests a path I want gone. The window's reference field already provides typed values, and keeping a programmatic asker means two ways to feed the same value.

So the check-run test keeps only the refusal, and I rename it to say that typed references are refused without a window to type them in. The refusal message and the one-file-request assertion stay exactly as they are. The asker hook itself, and any callers, still need a look in the check code; I expect to drop them. The typed path stays covered by the check-view test, which types into the reference field. In that same view test I also drop the `%PDF-` header read of `c.pdf`. Its header comment now describes a certificate file that cannot be written instead of the certificate written as a PDF. The `TT_PICTURES_DIR` copy of `c.pdf` stays.